If the Markdown source contains NUL bytes, the HTML writer copies them straight into the page. A caller that reads the result as a C string then sees the page cut short at the first NUL. HTML output should leave out every NUL taken from the source and keep all other bytes exactly as written.

Raw source text reaches the page through two paths. One is the shared inline append_source, which appends a token's bytes. The other is the loop in write_source_lines, which appends each line span of a block from begin to end. Both call d_string_append_bytes on the raw range, so any NUL in the source lands in the output. The character writer already writes none, so these verbatim copies are the only way a NUL gets in. I want one helper that both paths call. It scans with memchr and appends each run between NULs, which drops the NULs and leaves every other byte untouched. Scrubbing the finished DString afterwards would also work, but it costs a second pass and hides where the NULs come from.

The header gets a declaration for the helper plus a cstddef include for size_t, and append_source forwards to it. The helper's loop has to cope with a NUL at the start or end of a range, with NULs next to each other, and with n of zero. The test should feed NULs through a paragraph, an indented code block, an HTML block and a code span. It should compare the exact expected page from both cvl_dstring_convert and cvl_dstring_convert_to_data.